The BMP header size (54 bytes) and the 4-byte row padding are written out by hand in several places: the PNG reader's size checks, the dilation footprint estimate, and the BMP reader's side limits. These copies could drift apart from one another. The layout of a BMP file should be described in one place, and every size check should take it from there.

In this file, kMaxWidth and kMaxHeight subtract a literal 54 from CDIB::kMaxFileSize to get the room left for pixels. The PNG reader adds 54 to CDIB::Stride24 times the height. The footprint estimate pads its own strides with its own expression. I am moving BmpLayout.h into platform so that every user can include it. It gets a RowStride(width, bitCount) helper. CDIB gains BuiltFileSize, which adds bmp::kHeadersSize to a 24-bit stride times the height.

Here I only replace the literal 54 with bmp::kHeadersSize. The mask of ~3 and the divisions by 3 and 4 stay as they are. Those bound whole sides against the file limit rather than compute a stride, so RowStride does not fit there. This file probably needs its include updated to platform/BmpLayout.h.

A test should pin these values: Stride24 gives 4 for width 1 and 12 for width 3. BuiltFileSize gives 54 plus the padded rows. kMaxWidth and kMaxHeight keep their current values.